The differences dialog opens at a fixed width. When the unit reports a bike with a long name, the table gets a horizontal scroll bar, and the unit's column, with the bold mark on the bike row, drops out of view. The table should always show every column, in every language, and the dialog should still fit within the main window.

Right now ShowDifferencesDialog fills the grid, calls resizeColumnsToContents, stretches the last section, and then resizes the dialog to a hard 430 by 620. The columns are sized to their content, but nothing makes the dialog wide enough to hold them. A long bike name therefore pushes the total past the viewport and a horizontal scroll bar hides the unit's column. The rows can also need a vertical scroll bar, and that takes more width.

I'll give the grid a minimum width equal to the sum of its column widths, plus twice frameWidth, plus the vertical scroll bar's hint width. I'll then resize the dialog to the larger of 430 and its sizeHint width, keeping 620 for the height. I'd rather set a minimum width than turn scrolling off, because the layout then widens the dialog and keeps 430 as a floor for short tables. A test should pick a bike that differs from the unit's, open the dialog in English, German and Czech, and check three things each time: the bike row is bold, the horizontal scroll bar neither shows nor has a range, and the dialog stays within the main window's size.